Resources that a page creates live on after the page is gone. Images, menus and other objects a page makes through "plugin:resources" stay in the table after a page navigates to a new document or its web view closes. A single page can also decode or build images without any limit and hold them all at once. I want everything a page made to end when that page ends. I also want the images one page holds at a time capped by total pixel count, with a clear error past the cap. Otherwise memory grows with every reload and with every page that misbehaves.

Today ResourceTable hands out an id through add(), which calls add_locked() and stores a bare shared_ptr<Resource> in by_id_, with ids_ mapping back from the object. Nothing records which page asked for an object. So the only way an id ends is an explicit close(). When a page's document is replaced or its view goes away, its holds stay in the table for the life of the program. The image commands also call add() directly with whatever was decoded, so the number of pixels they can pin is unbounded.

Calls now carry a PageLife, which the channel fills in from App::page_of. App::forget_webview ends that PageLife and drops its queued work. The table can key off the same pointer. I'll turn each entry into a Held record holding the resource, the owning page and the pixels it counts. A new add_for(resource, page, pixels) records these, and end_page(page) closes every id held for that page. add() stays as the program-held path, so existing callers such as menus keep working, and a null page in add_for means the same thing. I prefer keeping ownership in the table over tracking ids in App, because close() and end_page() then share one forget_locked() step. That step erases the id, drops the ids_ entry and subtracts the pixels from page_pixels_, all under mu_.

The cap is kMaxPagePixels, 1 << 26 pixels, which is 256 MiB of RGBA. add_for returns an error when the page's running total plus the new pixels would pass it. It also returns an error when the page has already ended. Without that check, a job that was queued before forget_webview and finishes after end_page would re-add an orphan that nothing ever closes. Checking alive() under mu_ keeps that race closed, as long as end() runs before end_page(), which forget_webview does. The image helper has to compute width × height in 64 bits before handing the image to add_for, and it now returns vk::Result<json>.

Tests should pin down several things. Ids added for a page disappear after end_page, while program-held ids survive it. Closing an id returns its pixels to the page budget. An image that would pass the cap is refused and a smaller one is still accepted. add_for after the page ended fails. One page's images don't count against another page's cap.